The comment on tone-arrival detection in the calibration block gives the second difference's suppression of 50 Hz mains as 88 dB, which does not match the arithmetic, and it omits that the figure depends on sample rate. It should state the correct figure and its conditions.

In calibrationBlock, the onset is found as the first sample whose second difference sits clearly above the quiet level, taken as twice quietPeak with a floor of 1.0e-6. The comment argues that the second difference nearly removes mains hum, and quotes 88 dB at 50 Hz. The second difference has gain 4 sin²(πf/fs). At 50 Hz and 48 kHz that works out to about −87.4 dB, so 87 dB is the honest figure. The attenuation also depends on fs: at 44.1 kHz it is roughly 86 dB, and at higher rates it is more. A bare number with no rate attached misleads.

Only the comment needs to change. The detection logic, the quiet threshold and the looking condition stay as they are. I state the figure with its sample rate, 87 dB at 50 Hz and 48 kHz, instead of trying to list every rate. No test is involved, since behaviour does not change.